The test helper that starts SDL video always asks for the x11 driver, so on a Windows build no display ever comes up and every test that needs a window skips or fails. Windows builds should open a display with the driver they actually have, so those tests run there too.

Right now startVideo sets SDL_HINT_VIDEODRIVER to "x11" unconditionally and then retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 20 times, so that it rides out an X server reset. On Windows SDL has no x11 driver, so the hint makes every attempt fail. The helper then reports "no display", and the windowed tests quietly go without coverage. The fix is to pick the hint at compile time: "windows" under _WIN32 and "x11" otherwise. The Windows build has no other driver, so a choice made at runtime would add nothing. I keep the hint rather than dropping it, so Linux still refuses to fall back to wayland or offscreen without saying so.

The retry loop stays as it is. On Windows it should succeed on the first try, and if it does fail, 20 quick tries only cost a little time. The comment above the helper needs to mention the Windows case. The check that matters is that a Windows run creates a window instead of reporting no display. Linux behaviour, including the retries and the false result when DISPLAY names a server that is gone, should stay the same.